The error numbers the engine returns (91, 94, 71, 61, 101, 128 and the others) exist only as bare integers: callers compare against literals and each internal header repeats its own copy. Callers need those numbers named in the public header so they can test for them by name, and the engine should take its values from the same place.

Right now this polygon header defines kNoArcData as 91 and kRingBroken as 94 as literals. The crossing, arc, hole-bridging and area code each hardcode their own numbers the same way. The converter keeps yet another private kNoFaceBounded of 91 just to treat "no arc bounds a face" as an empty layer. Nothing ties these copies together, so a renumbering or a typo could quietly split the library from its callers. I am publishing RW_ERR_* macros in ringweld.h, since the C API already lives there and a C caller cannot use a namespaced C++ constant.

I keep the internal names kNoArcData and kRingBroken and point them at the macros. That means no call site in the polygon code has to change. It also means I don't leak C macro names through the whole engine. Each internal header needs to include ringweld.h. The converter drops its private 91 and uses RW_ERR_NO_ARC_DATA. The values must stay what they are, because callers already compare against the numbers. A test should assert that each macro equals its old literal, and that a segment set bounding no face still returns RW_ERR_NO_ARC_DATA from rw_create_polygon.